The "Layer Operations" menu of the layer matrix area keeps a separate copy of its routine in the editor's init code. If the viewer sets the routine on the area itself, the menu ignores it, and an init with no routine wipes it out. The area should own one routine that both paths share. An init without a routine should keep whatever the viewer set, and with no routine at all the menu should beep.

Today edt__sp_init just stores its argument in a file-static layer_ops_rtn, null included, and edt__sp_layer_ops_rtn hands that static back. So the routine lives in two places: here, and whatever the layer matrix area itself holds. When the viewer sets the routine on the area directly, this file never finds out. When edt__sp_init runs with nullptr, it overwrites the stored value. I'll drop the static and make the area the single owner. edt__sp_init forwards a non-null rtn through edt__glyrs_set_acts_rtn, wrapped in GEN_RAISE so any error it returns propagates, and it does nothing for null. The getter then reads edt__glyrs_acts_rtn.

Skipping null is deliberate. Forwarding null would clear a routine the viewer already set, which is the very bug I'm fixing. I still need to check that the glyrs side exists with those names and beeps when no routine is set. A test should pin three things: init with null leaves a viewer-set routine in place; init with a routine makes the getter return it; and with nothing set, the getter returns null.